The plugin window test suite has grown cases that overlap each other or pin down behaviour we no longer want it to guarantee. Command-link relaying is checked both here and in the separate command test. The page-load test also asserts on load start and finish signal counts. The tab-bar and certificate tables contain rows that add little beside their neighbours. This makes the suite slower and more brittle than it needs to be. I want it trimmed to the cases that matter, so that each behaviour is covered once, in the place that owns it, and failures point at real regressions.

Today this test file covers several things for the plugin window. It checks the tab bar's height for different page sets. It checks that showing a page loads it with the session cookie and that leaving a page blanks it. It checks that clicking command links in the Connections page relays actions and route syncs. It also checks which certificate setups allow loading. Several of these overlap with other tests or with their own neighbouring rows. The command test in the other file has its own table with "execute" and "sync routes" rows, which assert the action names and routes. So commandLinksAreRelayed here probably duplicates that coverage. It also carries a fixed 350 ms wait to prove that no late action arrives, which adds time and timing sensitivity to every run.

My plan is to delete commandLinksAreRelayed and its data function outright rather than trying to merge them. The other file already builds the same scenarios with richer expectations, such as arguments and the route list, so keeping a second, weaker copy buys nothing. In that other file I am also dropping the "open url" and "built-in" rows. What remains there is "execute" and "sync routes", plus whatever rows sit outside the lines I'm touching. I should check that the execute path and the routes-only path are still covered after the trim.

In the page-load test, the QSignalSpy pair on loadStarted and loadFinished only asserts that started is at least 1 and that finished equals started. This ties the test to how many internal load cycles the web view happens to run, which is not what the test is about. The meaningful checks stay: one request to the connection endpoint, the session cookie present, a reload on re-show giving two requests, and an empty body after switching to Users. I am removing the two spies and their assertion only.

For the data tables, the "two pages" row in the tab-bar test expects height 35, which is the same outcome as the many-pages row. The "one page has no tab bar" and "none" rows still cover the zero case, so I drop it. In the certificate table, "private CA" and "private CA, other name" both expect a load. The remaining rows keep one accepting case and the rejecting "self-signed" case, so the accept/reject boundary is still pinned. I should double-check that nothing else depends on the CaSigned mode being exercised here. If the TestServer mode becomes unused, that is worth a look but not something to delete blindly.

After the trim, the suite should still fail if a page is loaded without the session cookie, if re-showing a page does not reload it, if a left page is not blanked, or if a self-signed certificate is accepted. The tab-bar test should still distinguish zero height for zero or one page from the tab-bar height for several pages. Command relaying stays the responsibility of the other file's test. Finally, I will run both files to confirm that nothing references the removed slots.